The uninstall entry our installer writes to the Windows registry has three problems. It always names "Varnex Group Ltd" as publisher, whatever the product description says. Its uninstall string has no space between the quoted program and its arguments. Its install location can point at a folder that existed before the install, or that holds shared files. A cleanup tool that empties that folder after an uninstall could delete things the product doesn't own. The entry should be correct on all three points.

Right now writeValues writes InstallLocation in the same table as Publisher and UninstallString. Publisher comes from the fixed kPublisher, and InstallLocation comes from registration.installLocation with no check. Upstream, copyFiles builds that location as the deepest common folder of every written path. registerUninstall then adds the engine program's folder to it. So the location can be the folder of a shared file, a folder that stood before the run, or even a drive root. The publisher should come from the description's Publisher text, with "Varnex Group Ltd" as the default on the registration struct. The uninstall string needs a space after the closing quote, because command interpreters and tools split the program from its arguments there.

I could keep writing InstallLocation unconditionally as an empty string. That still leaves a value a tool might read as meaningful. Instead, when the location is empty I delete the value with RegDeleteValueA. When it is present I write it as before, keeping the "try everything" accumulation in written. The location only counts folders the run created itself, compared case-insensitively, and is dropped if it is a drive root or was not made by the run. Tests should cover the exact uninstall string and each location case: a fresh APPDIR, a subfolder of an APPDIR that already existed, an APPDIR that already existed with files directly in it, and files only under UNDODIR.